The shared video-page test fixture taps play by sending the click straight to the button widget. That is not how a user's tap arrives. Several test fixtures each keep their own copy of a through-the-window click, a push-and-play helper and a playing check, and the copies have drifted apart. The base fixture should offer one realistic tap, and let tests start playback on a page they already pushed.

Right now pushAndPlay in the base fixture pushes the page, waits until playButton is enabled, and calls QTest::mouseClick on the button itself. That skips the window's hit testing, so overlays or a wrong mapping could hide a real bug. The derived fixtures work around this with their own clickThroughWindow and pushAndPlay. Those copies differ: one checks visibility and finishes animations, one does neither, and one also flushes deferred deletes. I'll move a single clickThroughWindow into the base. It asserts the view is non-null and visible, clicks the window handle at the view's center mapped into the window, and then calls AnimationClock::finishAll by default. A flag lets a test that times animations itself skip that step.

I'll also split out tapPlay(page), so a fixture that pushes through a root (pushInRoot) can reuse it. pushAndPlay then simply becomes tapPlay(push(...)). The duplicated helpers in the other fixtures go away, including their playing checks. The fixture that flushed deferred deletes after each click probably needs a look to see whether that step still matters. Tests should confirm that playback still starts through a window click.